The game window has a fixed 1280 × 1024 client area. Users want to switch it to full-screen with F11 or Alt+Enter, and the choice should be remembered. On a monitor of a different shape, the picture must not be stretched. It should keep its proportions, be centred, and have dark bars around it. Tests need a way to see where a frame was actually placed.

Right now the host's Placement carries a `scale` next to the window's position and size. FramePresenter::present only takes the window, the pixels, their width and height, and the damage rectangles, so the presenter always fills the whole client area with the frame. Once the window becomes frameless and covers its monitor, the client area no longer matches the back buffer's shape, and the picture would stretch. Present in Direct3D already accepts a destination rectangle. So I'd have the game compute a centred, aspect-preserving rectangle and pass it through Device::presentFrame into the presenter as `dest`. It stays null when the picture fills the client area exactly. That puts the letterboxing decision in one place, driven per frame by the current client size, instead of a fixed scale chosen when the window is created. That's why `scale` goes away.

Edge cases: when `dest` is null the presenter must behave as it does today. The area outside `dest` has to be drawn dark every time, not only inside the damaged rectangles. Every presenter implementation needs the new parameter. The headless capture presenter should record whether a destination was given and what it was, so a test can check that a full-screen window gets a centred rectangle and a window of the frame's own shape gets none.